Several source files each declare their own local constant for the time signal type, using the bare number 33, and signal types are plain ints compared against magic numbers. The signal type codes should have one shared, named definition, so the time type and others are readable and cannot drift apart between files.

In this file, resolve_interval reads the output time factor as signal_types->factor indexed by a file-local kTimeType, which is 33. Another source file declares the same constant with a "TI" comment for convert_to_output_time_unit. SignalType itself is just an alias for int, so curves default to 0 and type_of_signal_name returns 0 for unknown. Each copy of 33 is a guess that nothing ties to the two-letter code table, which is the underlying need.

I'll make SignalType an enum with one named value per two-letter code. The values are 0 for unknown, 1 to 39 for the codes, and TI stays 33. The enum keeps int as its underlying type, so indexing factor[] and kSignalTypeCount of 40 still work. I'm choosing the enum over one more shared constexpr because it names every code at once. The local constants go, and the call sites use kTypeTI. Defaults of 0 become kTypeUnknown, which covers Curve::y_type, make_curve and type_of_signal_name. An unscoped enum converts to int implicitly, so I still need to check that signal_type_code's return type converts cleanly to SignalType. I'd also look for any arithmetic or int assignment to SignalType that now fails to compile. A test should pin down that kTypeTI equals 33 and that the time factor lookup is unchanged.